The walking tests carry more structure than they need. A dedicated fixture class wraps the shared test base only to install a wild-encounter recorder and build a default map in its setup, and to hold two small helpers. So every walking test pays for setup that only one of them uses, and each test's starting state is hidden away from the test itself. I want these tests flatter and easier to read, with each test stating what it needs, while every check they make stays exactly as strict as it is today.

Today `WalkTest` derives from `QbTest` and overrides `SetUp`. After the base setup it assigns `WildEncounter` to a lambda that pushes "species/level" strings into the file-level `met` vector, then calls `Map(32, 32, 60, 60)`. `Map` and `StandAt` are protected members. `Map` calls `ResetWorld`, sets a 352 by 352 view, and sets block size, array size and `blckstrctcnt = 8`. `StandAt` places the player facing down. Neither helper touches fixture state, so neither needs to be a member.

My plan is to make `WalkTest` an alias of `QbTest` and turn `Map` and `StandAt` into file-static functions. The body of `Map` stays the same. Its first two statements are simply joined. I could keep a thin subclass with no setup, but an alias says plainly that there is no walking-specific state. A static free function also matches how the neighbouring test files are moving, away from anonymous namespaces and fixture members and toward `static` helpers.

Dropping the setup means every test has to build its own world. `EachReasonBlocksAStep` already calls `Map` for each case, so it loses nothing. The encounter test is the only one that reads `met`, so it now installs the `WildEncounter` recorder itself and calls `Map(32, 32, 60, 60)` before it sets block kinds and tables. The frame-by-frame walking test may have relied on the default map from the old setup. I still need to look at its body and at `WalkAndWatch` to confirm it builds its own map before it walks. If not, it has to call `Map` explicitly. I also need to check what happens when the player steps without a recorder installed. With plain ground that should probably never reach `WildEncounter`, but whatever `ResetWorld` or `QbTest::SetUp` leaves in that hook should be confirmed.

While I'm in the file, I'll tighten a few spots. In the blocking test, the out-of-range block value is written as the literal 8 rather than read back from `CurrMap.blckstrctcnt`. This matches because `Map` just set that count to 8, and it states the value the test means: the first index past the valid blocks. `StandAt` is joined onto the same comma expression, as `headless::hour` and `StandAt` are in the encounter test. In `WalkAndWatch` I want to drop the line that sets `playerspriteanim = FRAME_STAND + dir - 1` before each step. The intent is that the test should not prime the facing frame that `move_player` is expected to manage itself. Before I remove it I must confirm that `move_player` turns or animates the player so that the per-frame checks still hold when the player starts facing down. If they only passed because of that assignment, the line has to stay.

The edge cases to watch are ordering ones. In the encounter test, `Map` calls `ResetWorld`, so it must come before the block types, the table entries and `wilddensity`. The recorder must be installed before the first `move_player`. Otherwise the expected "6/15", "7/16" record would be lost. `met` is a file static that is not cleared here, so it still relies on being filled only by this one test.

No new test is needed. What matters is that the existing checks still pin down the same things. A blocked step returns 1 without moving, with sprite frame 3 and no frames drawn. A walk produces one frame per pixel of block size and always moves forward. The encounter draws map onto the expected table entries, and a miss takes no entry draw. All of these should pass with the same expected values as before.